In the reader window's message list, the last column (the time) can end up past the list's right edge, hidden behind it. This happens when the number column, or dates in some locales such as C's "28 Dec 2026", need more width than the scaled layout allows. The whole row should stay in view at every window size and in every locale. The number, size, date and time values must still show in full.

Right now fitToWidth scales each column from column 1 on by outerWidth over ClientWidth. It then raises each one to at least minimumWidths_[column] and sets it straight away. Column 0 keeps whatever width it already has. Any width the number column has beyond Columns[0].width, and anything a minimum adds on top of the scaled width, just piles up. The sum of the columns then exceeds the scaled total, so the header grows longer than the viewport and the time column slides out of sight. I'll first work out all the widths into an array and tally that surplus as excess. Then I take the excess back from the subject column and, if that isn't enough, from the sender column. Each of them gives up at most what it holds above its own minimum, clamped so it never goes negative. Only after that do I set the widths. Those two columns hold free text that can be cut short, so they are the right ones to give up room. Shrinking the other columns in proportion would cut into the number, date and time values, and those must show whole.

The tests need to change to match. The layout test can no longer expect exact widths. It should check that the number column keeps its width, that the sender, status and size columns stay at their scaled widths, that date and time are at least their scaled widths, that the subject gets narrower, and that the total equals the scaled total. The per-locale test should show the window and then check that the header's length is no more than the viewport's width.